When the receiver starts, it should set up both serial ports correctly. The user-facing port (/dev/ttyAMA1) must take the baud rate, parity and stop bits from app.ini. The MCU link must stay at its fixed framing of 57600 baud, no parity check and one stop bit, whatever the ini says. The configured encoder id (txid) should appear on the front-panel display as a three-digit number, for example "042". No stray bytes should reach the MCU. Today there is no end-to-end check that this start-up behaviour holds, so a regression could mix up the two ports unnoticed.

The test file already checks how the simulator's reader splits a byte stream into frames, for example in the resynchronisation test. What nothing covers yet is the start-up path of the real receiver. It reads the serial settings from app.ini, opens the user port and the MCU link, and draws the encoder id. A bug in any of these would only show up on hardware, so I want a test that runs the real binary against the simulator and looks at the port settings afterwards.

I will build the ini from tests/data/app.ini.golden and not write a new one by hand, so the test follows the real key set. The helper finds a line that starts with the key name followed by a space, then overwrites the characters just after the first quote with the new value. It replaces only as many characters as the new value has. That is why the baud rate is given as "19200 " with a trailing space: it probably has to cover a longer default without leaving a stray digit. Parity "1" should mean odd parity with input checking, and stopbits "2" should set two stop bits. I chose these values so that each one differs from the MCU link's fixed framing, which keeps a mix-up between the ports visible.

For ordering, I wait until the simulator prints "ready /dev/pts/" before I open the user-side PtyLink and start RX_MAIN_PATH with a loopback interface and a fixed MAC. To know that start-up has finished, I wait for the display frame built by LcdBuildFrame("042", 0, ...) to appear in the simulator's record. That frame also proves the txid of 42 is shown zero-padded to three digits. When the wait fails, the assertion message dumps the record and the receiver output, which makes failures easy to read.

After that I read the user port settings through PtyLink and expect B19200, INPCK, PARODD and CSTOPB. For the MCU side I take the slave path from the simulator's output and open it with O_NONBLOCK and O_NOCTTY so the open neither blocks nor takes over a controlling terminal. I read its termios and close it again. There I expect B57600 with neither INPCK nor CSTOPB, so the user's ini values must not leak onto the MCU link. The test needs fcntl.h, termios.h and unistd.h for this.

Last, the record must not contain "junk". That would catch bytes the receiver writes to the MCU while the port is still being set up, or bytes that fall outside any frame. Whether the receiver already handles all of this correctly still needs a look at its start-up code. I also need to check that PtyLink offers a way to read the port's termios.